Every rasterized SVG and clip frame is written to the on-disk picture cache, but the in-memory copy we then keep for the rest of the session is the freshly rendered heap image. With many pictures at high scale factors that memory grows and never shrinks. Freshly rendered pictures should be served from the cache's mapped copy wherever possible, so the system can page them out. Behaviour must stay the same when no cache is available.

Right now Render and RenderFrame rasterize through Rasterize, hand the image to cache_.Store under the CacheName, and then move that same heap QImage into rendered_ via Keep. The cache file exists, but we hold private pixels that the OS can never reclaim. Pages backed by the cache file could be dropped and read back in. So right after storing, I reload the picture with cache_.Load(name) and keep that copy. The return comment in the header suggests Load gives back a mapped image. If the load comes back null, because there is no cache or the store failed, I fall back to the rendered image so nothing is lost.

I put this in a small helper, KeepInCache, that both paths call. That way Render and RenderFrame cannot drift apart. I considered changing Store itself to return the mapped image, but Store probably has other users, and its contract should stay as it is.

A test should check two things. When the cache works, the kept image equals the rasterized one pixel for pixel. When the cache is absent, the kept image is still the rendered one and not null. I should also check that Load of a just-stored name does not hit some stale entry.